The grading screen decides between its desktop and phone layouts by its own width, while the rest of the app is moving to a desktop form in which a detail can open in a pane beside its list. The grading screen should switch layouts by the same rule as that desktop form, so all screens agree at any window size.

Today GradeViewController picks its layout in viewDidLoad by comparing its own width() against WideWidth. resizeEvent repeats that comparison and flips m_wide through setWide when the answer changes, but only once m_desk exists. This worked while every screen filled the window. Now the navigation stack can open a detail in a pane beside its list. The stack sets its own desktop flag and tracks the pane width against PaneMinWidth and ListMinWidth, so a screen's width no longer follows the window. A grading screen sitting in a pane, or as a list narrowed by a pane, could fall back to the phone layout while the window is in desktop form, or use a threshold different from the stack's.

I'll replace both comparisons with one shared check, DesktopForm::holds(this), so the screen follows the same rule as everything else instead of keeping its own WideWidth test. I still need to check what that check measures. If it looks at the window rather than this widget, I also need to confirm that resizeEvent still fires whenever its answer can change. A test should open the grading screen at desktop width, both alone and beside or inside a pane, and check that it keeps the desktop layout. It should also check that crossing the width boundary switches the layout at the same point where the stack folds a pushed detail into a pane or back.